The post-floor benchmark only measures uuencoded posting. postfile can now post files in yEnc when given --encoding yenc, but the benchmark cannot compare that path against the bare posting floor. It should accept the same --encoding choice, with yenc or uu and uu as the default, and build its articles the way postfile does for that encoding. The rest of its output stays as it is, so the run script can measure yEnc throughput, CPU and memory alongside uuencode. A part that cannot be built should produce a clear error, not a crash.

Today the benchmark parses host, port, group, from, subject, lpp and connections plus a file. It fills a TPostEntry, opens a TEncoder on the file and calls TMultiPost::BuildPart for each part from 1 to partCount. It turns each article into wire text before the timed posting starts, and it charges the encoding CPU separately. Every article it produces is uuencoded. The posting code has since gained a yEnc route, which is TYencEncoder and TMultiPost::BuildYencPart, and the entry now carries an encoding. The benchmark has no way to reach that route.

I'll add an --encoding option that defaults to "uu" and parse it with ParsePostEncoding, the same parser the CLI probably uses. That way the accepted spellings stay the same everywhere. An unknown value falls through to Usage, like the other bad arguments, and the usage text has to list the new option. The parsed value also goes into entry.encoding. BuildYencPart and whatever fills in partCount may depend on it, because yEnc parts probably size differently from uu lines. Setting it early keeps the entry consistent with what postfile would build.

I'll keep one loop and choose the encoder and build function by a single inYenc flag. A common encoder interface would be neater, but the two encoders are separate types today and the benchmark shouldn't force a refactor of the posting code. Both encoder objects are declared. Only one is opened, and both are closed afterwards. That should be harmless, but I need to check that Close on an encoder that was never opened is a no-op for each type. The open failure keeps its existing "cannot read" message.

The current code dereferences the article from BuildPart without checking it. Since either builder may return null on a read failure, I'll check for null and exit with the same "cannot read" message and status 1, instead of calling SetNewsgroups on a null pointer. The SetNewsgroups call and WireText stay as they are, because the entry has no group object here.

The output line format doesn't change, so the run script keeps parsing it. Run with no flag, the benchmark builds uu parts as before. With --encoding yenc, the posted articles should carry =ybegin and =yend framing that decodes back byte for byte. A check worth making is that the default run still matches the old uu output, and that an invalid --encoding value prints usage with exit code 2. The run script may want a yenc row added, but that is outside this file.